The code that binds the KES01 library at run time types its function pointers by hand. It assumes pointer-sized integer handles, 32-bit results and the default calling convention. Where the library's declared calling convention or handle type differs, calls through these pointers are mismatched. The bindings should follow the library's own declarations exactly.

Right now Kes01Exports holds hand-written pointer types. For example, create returns an intptr_t Handle, and update takes a Handle, a const void* and an int32_t. The tables code does the same with CreateFn, HandleFn, UpdateFn and StringFn over an intptr_t Kes01Handle. None of these say anything about calling convention. If the header kes01/kes01.h declares the exports with a non-default convention, or uses a different handle type, a cast from the resolved symbol still compiles but the call is wrong. I'd rather derive every pointer type with decltype(&::SHACreateContext) and the like, and alias Handle and Kes01Handle to SHAContextHandle. That way the types can't drift from the header.

Including the header only brings in declarations, since the library is still loaded dynamically. So nothing should start linking against it, and that is worth checking in the build. The enum Kes01Result stays int32_t. Whether that still matches the functions' declared return type needs a look. Any code that treats the handle as an integer, such as comparing it with 0 for "none", also needs checking against SHAContextHandle. A compile-time test would be good: static_assert that each bound pointer type equals the decltype of its declaration, plus a round-trip hash through the loaded library.